Today the self-update downloads the new launcher into the documents folder, then copies it by path beside the running executable. The file that gets installed is read again after it was checked, so it may not be the file that passed the check. Once the new build is started, the old one forgets about it and cannot tell whether it came up. The update should install exactly the file that was checked, keep the download beside the executable, and never leave the launcher's name empty. The old build should learn whether the new one came up, exited or hung, and be able to put itself back.

At present SwapExecutable takes a SwapPaths with three names: downloaded, running and old. The downloaded name points into the game data folder under Documents. The swap moves the running file to ".old" and then calls CopyWithoutReplacing. That helper opens the download by its name, writes it into a temporary beside the target, sets the executable bits, fsyncs it and renames it into place. The report callback receives err10003 when the running file is missing, err10005 when the download is missing, and err10004 when the download cannot be read, which the tests exercise with a folder. The successful test checks that the download is gone afterwards and that only "vantel" and "vantel.old" remain.

The weak point is that the download is named twice. The update step checks it, and later the swap opens whatever then stands at that name and copies it. If the file is replaced between the check and the copy, the replacement is what gets installed. The fix has to hand the swap the file that was checked, still open, rather than a path. I also want the download to be created as a hidden ".vantel.XXXXXX.part" in the install folder itself. Then putting it in place is a rename inside one folder rather than a copy, and there is nothing to read a second time. That rules out keeping the copy helper with a pre-check. Any check by name leaves the same gap. A download in another folder has to be refused for the same reason, because it cannot simply be renamed into place.

The second need is the hand-over. Starting the new build and returning Started says nothing about whether it works. A build that exits at once or crashes would leave the player with nothing. I want SwapExecutable to fill in a watched handle to the started program. That handle waits, up to a bound the caller picks, for the new build to write to a descriptor it finds through an environment variable. The answer is one of three: confirmed, exited, or timed out. On anything but a confirmation the caller stops the new build and restores ".old" over the running name. The dialog probably calls ConfirmStartup on its first tick so that a real new build answers.

For the tests, the fixture now keeps the install folder and a downloaded path beside the executable. swap() opens that file as the update step would leave it. It then runs an optional beforeSwap hook and passes the open file, the paths and the watched handle in. filesInFolder lists hidden and system files too, so a left-behind ".part" cannot slip past. SwapPaths loses its downloaded member. The folder-as-download case now reports err10005, the same as missing, since nothing usable can be held open. Tests that used paths.downloaded move to the fixture's own field.

The failure table should pin three rows besides the missing pieces. In one, a different file takes the checked name right before the swap. In another, the name is a folder. In the third, the download sits in the old Documents location. Each must report err10005 and end Restored. On every row the running name must never hold the planted script. The test that blocks ".old" with a non-empty folder must still change nothing, with the download left intact.

The hand-over test drives four tiny shell scripts. One confirms and then sleeps, one exits at once, one kills itself with SEGV, and one sleeps without confirming. Each is waited on for 1500 ms and must give the matching outcome. For the three failures the test stops the program and restores the old build. It then checks that "old build" is back under the running name and that "vantel" is the only file left in the folder.